The pending-file list handles drag-enter, drag-move and drop by repeating the same check: does the drag carry local files? If so it is accepted as a copy, otherwise refused. The three copies can drift apart, so a fix made to one handler may be missed in the others. I want that decision kept in one place so that all three events behave identically, with no change to what users see when dragging files onto the list.

Today dragEnterEvent, dragMoveEvent and dropEvent in PendingFileList each call LocalFiles on the event's mime data. On an empty result they call ignore; otherwise they set Qt::CopyAction and accept. dropEvent also emits filesDropped with the paths. The logic is duplicated almost word for word. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, and setDropAction, accept, ignore and mimeData are all available through QDropEvent. So one helper in the anonymous namespace that takes a QDropEvent pointer can serve all three handlers. I have it return the paths so that dropEvent does not need to parse the mime data a second time.

A bool-returning helper would be an option. Returning the list instead lets dropEvent take the paths and the accept decision from a single call, and the enter and move handlers can simply discard the result. The edge cases stay as they are. Without local files the event is ignored and nothing is emitted. With local files it is accepted as a copy, and only a drop emits the signal. A test should check that a drag carrying only non-file data is ignored on enter, move and drop, and that filesDropped does not fire. It should also check that a drag carrying local files is accepted with the copy action and that filesDropped emits exactly those paths once.